The test that checks an axis with its labels switched off only answers clicks near its own line borrows the fixture's shared chart. That chart has had labels on, carries more than one series, and is set up for other tests, so the test's outcome depends on state it does not control. Its probe points, including the one meant to be "inside the chart", may also fall on a series line. I want the test to run on its own clean chart whose axes never showed labels, with probe points that stay clear of every series.

Right now the test takes the bottom and left axes from the fixture's `chart`, turns their labels off, redraws, and probes `CalcClickedPart` at points along each axis line, at its tick ends, just past them, inside the plot and near the panel top. The premise in the name is "an axis without labels", but the fixture chart has probably drawn with labels already, so any sizing or hit-test state left over from that earlier draw could still shape the answers. The old comment admits there are "both series' lines" in play. That means the probes are only correct as long as the fixture's series happen to avoid them, and any change to the fixture could quietly break or mask the test.

So I'll build a local `bare` TChart. It gets no 3D view and no buffered display, and one `TLineTestSeries` running from (0,0) to (4,4). Labels go off on both axes before the first draw, so they were never shown. Every use of `chart` in this test moves to `bare`. I keep the shared `backend`, since drawing there seems harmless. I could strip the fixture chart back down instead, but a fresh chart is simpler and doesn't leak changes into other tests.

With a single diagonal line from bottom-left to top-right, the probe points have to avoid it. The line probably passes near the plot's middle, so the left-axis probe row moves from half height to a quarter from the top. At a quarter of the height the line sits near three quarters of the width, so an x of one eighth along the bottom stays far from it. The "inside the chart" probe moves from half width to a quarter width at a quarter height, which keeps it clear of both axes and the diagonal. The bottom-axis probes don't change relative to `bottom.AxisPosition`, and the panel-top probe stays at y 5.

At the end I call `bare.RemoveSeries(&line)`. Both objects live on the stack, and I don't want the chart's teardown touching a series that is already gone. The test still has to pin down the same things: a hit exactly on each axis line, a hit at the end of its ticks, a hit one tick length inside, no hit one pixel past the ticks, and no axis answered from inside the plot or near the top. The equal tick lengths of the two axes stay asserted.